The threaded store and record-queue tests hang or time out on a busy machine. In the test where many readers and writers run at once, the readers loop on the store's shared lock without ever pausing, so the writers can starve for good and the test never ends. The single-writer, single-reader record queue test spins with no yield while its reader waits for records. It can take the core the writer needs. Each of these tests also hard-codes its own 20-second wait, while other suites use other values. The tests should finish reliably under load and share one bound for how long a wait may take.

Today within_bound runs a store call on its own thread and aborts the program if the call does not finish within a hard-coded 20 seconds. The record queue test builds its own 20-second deadline too. Other suites carry their own kSafety constants of 10 or 20 seconds, or poll with 10000 ms. The shared waiting support header gives one bound, waiting::kBound, so I use it in both places here. That way this file agrees with the rest, and the bound can be tuned in one spot. The comment on within_bound should then speak of "the bound of a wait" and not give a number.

The real failure is in ManyThreadsWritingAndReadingAtOnce. The readers spin on writing.load() and read keys over and over with no pause. Each get takes the store's shared lock, and on a busy machine the writers may never get the exclusive lock. I could add a sleep, but a sleep only guesses at timing. Instead I add an atomic written counter, and each writer bumps it after it finishes one key's set_float, set_int and lookup_queue. A reader remembers the count at its last pass and yields until the count moves. So the readers still overlap the writes, which the test exists for, but a reader takes the lock again only once some write has finished since its last pass. passedAt starts at -1, so the first pass always runs and readers_reading can still count every reader before the writers start. If a reader yields while written stays unchanged, that is fine: the loop still checks writing, so it leaves once the writers are done.

OneWriterAndOneReaderThreadWithoutALock has the same kind of problem. When has_more() is false, the loop continues at once and burns the core the writer may need. A std::this_thread::yield() there is enough, and the deadline is still checked on every turn.

The asserts themselves stay as they are: each value read is either absent or the final one, and the reader sees records in order up to kRecords. What must hold is that both tests finish within the shared bound under load, with no change to what they check.